The subscription item tests cover only data items. Three things are never checked: monitoring a node a client has registered and now names by its alias, what an event item answers when its filter is accepted, partly accepted or refused, and what happens when an event item spans several event managers. That last case includes ConditionRefresh framing retained conditions and a manager that shows up after the items already exist. These paths are easy to break without anyone noticing. I want tests that pin down this behaviour and also keep the existing modify test readable.

Today the items test builds CreateMonitoredItems requests from rows. Each row has a node number, and the namespace comes from that number alone: 2 below 1000 and 3 otherwise. An event filter can be attached, but it is always empty. Modify is written inline in a single test, with its own allocation and pending-request plumbing. That means nothing can express an alias in a registration namespace, a filter with real select and where clauses, or a second modification. The fixture has one FakeIOManager and no event managers.

First I give ItemRow a namespace override and a pointer to an event filter. nodeOf takes the namespace and keeps the old rule when it is 0, so existing tests don't change. A small setEventFilter copies a filter into the request's extension object, and it leaves the filter empty when the pointer is null. I use that helper both for creation and inside modify callbacks. I pull the inline modify into a fixture method that takes a count, a per-item fill function and the timestamps. ModifyRevisesIntervalAndQueue becomes a call to it with Source timestamps, and its behaviour stays the same. Building a second near-copy for the event modification would only add more duplication.

For registered nodes, I register a RegisteredNode for (7, 2) that wraps a handle on a separate "registered" fake I/O manager. The root's variableHandles records every NodeId it is asked for. Three items go in: the alias's Value, the alias's BrowseName, and alias+1, all in namespace 99. Here is what the test pins down. The Value is started on the registered manager. The BrowseName goes through the root, and the root sees only the real node (7, 2), never the alias. The unregistered alias answers BadNodeIdUnknown. A fed value then reaches Publish.

For event filters, I route namespace 2 to a list of EventManagerBase instances through serveEvents. One filter selects Message and a nonexistent field. That item is created anyway, with Good and BadNotFound in its select results. A Not with two operands is refused with BadEventFilterInvalid, and its where-clause element reports BadFilterOperandCountMismatch. Only one item exists afterwards. Modifying the good item to the refused filter gives the same failure, and the item count stays at one. So a refused modification must not remove the item.

ConditionRefresh with two managers that each hold a retained condition should produce exactly one refresh start (type 2787) and one end (2788), with both conditions in between. It must not produce a start/end pair per manager. I check both the type field and the Message field in Publish order. For the late-manager case, I fire dynamicEventManagerRegistered for a manager the active item already uses, and also for a new one. The item must be counted once on each. A disabled event item and a data item must not be started on the new manager. Events from both managers are published, and deleting the item stops it on both. To read those responses I add helpers that pull the filter result status vectors and a chosen event field, or its localized text, out of a Publish.

The subscription API surface this relies on still needs a check: beginConditionRefresh taking a ServiceContext, dynamicEventManagerRegistered, itemCount on EventManagerBase, and the eventtestkit helpers. Other test files move toward the same kit, so the helpers should stay consistent with how those files build filters.